The reference host gives front ends such as a transcript or a WebSocket view no way to follow a plugin live. It only keeps published events and log lines for reading afterwards. Tests also cannot reproduce the timing faults a real host may cause. One is a scheduled callback that arrives after shutdown, as a host with its own timer thread may deliver. The other is a callback fired twice or out of due order. The host should support following events and logs live, and it should be able to provoke both misbehaviours on purpose.

Today ReferenceHost appends each publishEvent copy to published_ and each log line to logLines_, and nothing is told when that happens. OnSchedule records only the name, the requested delay and the due time, then posts a lambda to the loop under kPluginTask. Shutdown drops every kPluginTask task unconditionally. As a result, the host can never show what a late callback runs into, and it cannot re-invoke a scheduled callback because the callback and context are not kept.

For live following I want a small observer holding two std::function slots. OnPublishEvent calls the published slot right after the push_back, and OnLog calls the logged slot. The observer receives the stored element rather than the argument, so it sees exactly what the host kept. In OnPublishEvent the call comes before the early return on an error, so rejected events reach the front end as well. Because observers run inside the plugin's own call, they must not call back into the plugin, and the header comment has to say so. Polling the vectors from the server's tick would also work, but it lags and needs bookkeeping for what was already sent. For scheduling, ScheduledCall gains the callback and context. FireScheduled(index) calls them directly, leaves the queued run in place, and returns false when the index is out of range. A HostOptions flag skips the Drop in Shutdown. The default stays false, so current behaviour is unchanged.

Tests should pin down a few things. The observer has to see error-marked events. An empty observer must make no calls. FireScheduled must run the callback with the original context and still leave the pending task queued, and it must return false past the end. With the flag set, a scheduled call must still run after shutdown.